Today the tool ends with status 0 even when the sources had errors, unless --exit-code is given. That makes failures easy to miss in builds and scripts. Unknown options are silently ignored, so a typo changes what a run does without a word. Stray arguments after the output file are dropped. A failed run should end with status 1 by default, with the old behaviour kept behind --legacy-status. Unknown options and trailing arguments should be reported as errors. Users also need "-" for standard input and output, --output, --quiet and --diagnostics to fit the tool into pipelines.

In run_options, exit_code is the only thing that turns counted errors into status 1, and final_status checks it. I'm flipping the default so errors fail the run. I'm adding legacy_status to keep the old zero. I keep exit_code as an accepted flag that now asks for the default, and I let it win over legacy_status so that old scripts passing --exit-code stay strict. The final_status test has to pin all of these cases: plain with errors gives 1, legacy gives 0, legacy plus exit_code gives 1, and warnings_as_errors still only adds failures.

I'm also adding quiet and diagnostics_to_stderr to run_options, and a standard_stream constant "-" that stands for stdin as a source and stdout as an output. When the output is "-", the console must not write to stdout. A depfile needs a named output, so that pairing is an error. In job, named_output holds --output. Unknown options and arguments after the output now go into problems, which the job comment must describe. problem_notes carries hints about what the slip may have been. Existing tests that relied on trailing arguments being ignored, such as the argument-file test, now expect a problem. The source reader and the summary printer probably need a look for the stdin path and for quiet.